Off X11, the tray check always reports that a tray is present, even when the platform has none. Separately, the StatusNotifierWatcher query on X11 runs repeatedly while no tray exists, and a watcher that hangs can freeze the pet while it waits. The check should give a truthful answer on every platform and come back quickly when the watcher stalls.

Today trayHostPresent returns true outright whenever the platform name does not start with "xcb". Any non-X11 platform, offscreen included, therefore claims a tray whether or not one exists. On xcb it checks for an XEmbed tray, then falls back to statusNotifierHostPresent, which reads the IsStatusNotifierHostRegistered property over the session bus. That property read uses QDBusInterface's default timeout. The caller polls this every few seconds while no tray is present, so if a watcher is registered but does not answer, the pet freezes until the call gives up.

For non-xcb platforms I'll defer to QSystemTrayIcon::isSystemTrayAvailable(). It is Qt's own answer for platforms where we don't probe by hand, and I'd rather use it than write a probe for each platform. For the D-Bus read I'll set a short timeout on the properties interface, kept as a named constant of 300 ms. A call that times out probably yields an invalid variant, and toBool() on that reads as false, meaning no host. That is acceptable, since the next poll asks again. Tests should pin down that offscreen reports no tray and that a silent watcher makes statusNotifierHostPresent return false within that bound.